Several test files each define their own copy of a serial-port double that cannot open a device and of a no-op waiter. The copies go by different names and are otherwise almost identical. Each fix or interface change to the port has to be made in every copy. The tests should share one definition of each double so they stay consistent.

This CLI test's runInProcess builds a CliEnv from a file-local NoPort and NoWait. NoPort's open throws PortError with "not in this test". Its other members do nothing or return empty or zero, and isOpen returns false. Other test files carry the same pair under names like NoDevicePort, UnusedPort and NoWaiter. Their message text differs slightly: "no such device" in some, "not in this test" in others. If SerialPort grows a method, every copy has to change. I will move one definition into a shared header, no_device.h, as test::NoDevicePort and test::NoWaiter, and have each file include it instead of declaring its own.

The one behavioural difference is the PortError text, and these callers seem to rely only on open throwing. Still, any test that matches the message needs a look. The shared classes live in a test namespace, which probably means this file already resolves test:: through its enclosing namespace, as with test::TempSettings. The build needs the header reachable on the test include path. The existing CLI tests should pass unchanged, since the factory lambda and waiter keep the same interfaces.